Loading pictures still has rough edges. Qt's image allocation limit is a process-wide setting that is not safe to change from several threads. The decoders print their warnings to standard error. The size limits are not stated clearly enough to cover the decoder's own picture or the memory a decode holds at its height. Loads should be predictable, quiet, and reject oversized pictures as TooLarge.

Today the header only documents readPictureFile, loadImage and loadImageData. Nothing says who sets Qt's image allocation limit. Because that limit is process-wide and not thread-safe, setting it from inside concurrent loads is risky. The decoders' messages also go wherever Qt and the libraries send them by default, which is probably standard error. I want one setup entry point, initPictureDecoding, that does this once. It sets the allocation limit and routes the decoder messages through DecoderMessages so that they end up in a failure's detail instead. Both programs call it first thing. loadImage calls it too, so code that loads without the programs, such as tests, still gets it. That is why it has to be idempotent, probably guarded with a once-flag (the mutex include in the loader suggests this).

The loadImage contract also needs to say what TooLarge means now. A picture is too large if it, or the decoder's own picture at its sample depth, is over kMaxDecodedBytes, or if the decode would hold more than kMaxDecodingBytes. The loader's QtDecoding now accounts for copies, canvases and working memory, so the header should promise that. Tests should check three things: that a second call to initPictureDecoding is harmless, that a corrupt file yields Corrupt with the decoder's text in detail and nothing on stderr, and that a picture just over each limit is TooLarge.